When the SMTP server has already accepted a message but the connection then fails while it is being closed, the notifier treats this as an email error. It shows the error, leaves the status caption in place and never runs the finishing callback, even though the email was delivered. The message should count as sent and the send should finish normally. The close failure should still be recorded as a warning in the debug window, so that it is not lost.

Right now OnSendFinished shows the sent message when outcome.Sent is true. Then, whenever CloseError is non-empty, it calls ShowEmailError and returns early. That early return skips ShowEmailStatus(QString()) and the done callback, so a drop during QUIT leaves the caller waiting, and the header comment says as much. The TestEmailRunner also overrides ShowEmailError just to catch this path. Nothing is lost in that case, so the error path is the wrong place for it. I move the close-error check inside the Sent branch and report it through the debug window's AddNotice at Warning priority. A front end without a window then still logs it, and the function falls through to clear the status and call done. I'm probably not changing the unsent case, because the failure handling above this point should already cover it; that still needs a quick check.

AddNotice wants a stamp, and AppendFailureEntry already builds the same date line inline. I pull that into a small DateLine helper and use it in both places. Elsewhere, I update the header comment and drop TestEmailRunner::ShowEmailError. Its success path then prints any entries before "Test email sent." A test should check that a close error after an accepted message still runs done with EmailSent set, clears the status, and records a Warning notice in the view's log.